The canvas menu can save, copy, replace, export, undo and open the inspector or the gallery. It has no way to play the file's entries as an animation, and no way to compare the loaded container with another one. I want a "재생" command, also bound to Ctrl+P on the main window. When the gallery is open with several rows selected, it should play just that range; otherwise it should play every row. I also want a "비교…" command that asks for a second container and compares it with the loaded one. Both commands belong only while a file is loaded.

Right now the canvas menu has actions for the drawn entry plus two windows made on first use, the inspector and the gallery. Each of those windows is held by a QPointer, so it goes back to null once Qt deletes it. setDrawn enables the per-image actions only when an entry is drawn. Nothing in the menu starts playback or a comparison, so those features have no entry point from the canvas.

I'll follow the gallery pattern for both new windows. Each gets a QPointer member, a lazy creator parented to m_window, and an accessor for its QAction so the window-key setup can trigger it. openPlayer returns the PlayWindow. comparison only creates the CompareWindow, and the menu action calls chooseAndCompare on it, so the file choice lives in that window and not in the menu. For the rows, I read selectedRows from the gallery only while it is visible. If there are more than one, I take std::minmax_element and present that range, so an unordered selection still gives a valid first and last. Otherwise I call the argument-less present. A single selected row falls back to every row, which matches the wording "more than one". I'd rather pass a contiguous first–last range than the exact set of rows, because a player naturally steps through a span. Gaps in the selection are therefore played as well.

Both actions depend on a loaded file rather than a drawn entry. So I set their enabled state in setDrawn from m_window->state().file.isLoaded(), and not from m_drawn. I still need to check that setDrawn runs after every load and unload, or the enabled state could go stale. The Ctrl+P window shortcut has to trigger playAction so that a disabled action stays inert. The header needs includes for the two new window headers, and the implementation needs <algorithm>.

Tests should cover several cases. With the gallery hidden, play covers every row. With two or more rows selected in any order, present gets the smallest and largest. With one row selected, it falls back to every row. Both actions are disabled with no file loaded. Finally, repeated opens reuse the same windows.